The command line and the window panels do not agree on which passwords they accept. A key file whose password the panel's field cannot show unchanged is refused in the window but taken by the command line. A very long password is refused by the command line but taken by the panels. One password should behave the same in every front end, so files made in one can always be opened in the other. Both should refuse the same passwords, with the same messages, including one fixed message for a password that is too long.

Today the command line has its own checks. `ReadLine` stops at `kPasswordMax` bytes with a plural-aware "The password is longer than %1 bytes." message. `Check` refuses an empty password, one with a zero byte, and one that fails `IsUtf8`. The panels use a different test: `LoadKeyIntoField` writes the key file password into the field, reads it back, and refuses it with `kKeyNotLoadable` if it comes back changed. The file and text panels never check password length. The rules live in two places and are written in different terms, so the two front ends drift apart.

The panel's read-back test depends on the widget, and the command line has no widget to ask. So I want the rule stated once, in bytes, in a shared operations function that returns a problem kind: none, empty, zero byte, not text, or too long. `Check` becomes a switch over that result, and its message turns into a plain `const char*`. `ReadLine` and `Check` both use one fixed `kPasswordTooLong` string, which means the `TrN`/`Fill` plural message goes away. `LoadKeyFile` runs the same check after reading. If the password is not text, it wipes the password and returns a new `KeyLoad::NotShowable`. The command line's key file switch then maps that to `kKeyNotLoadable`, and the panel does the same in place of its read-back. Both panels also gain the too-long check before running the cipher, and the `IsUtf8` include here goes.

The too-long message names 32767 bytes. That has to stay equal to `kPasswordMax`, probably through the shared check's bound. Tests should cover these cases:
- A text-panel password of `kPasswordMax + 1` bytes gets the long message for both encrypt and decrypt.
- The command line refuses a non-text key file password with the key-not-loadable message.
- An overlong password read from a descriptor gives the new fixed message.